The string_to_hex test should also pin down what happens when the function is given a null text pointer. Today nothing checks that case. A null input should return 0 and leave the output buffer alone, so callers can pass a missing value without a crash.

The test StringToHex.PairsBecomeBytesAndReadsStopAtTheTerminator hands string_to_hex two heap texts that are exactly sized, so the address sanitizer catches any read past the terminator. It sums the two return values, expects 0, and then checks that out[1] still holds 0x55. The case of a null text is never exercised. If string_to_hex dereferences its input without a guard, a caller passing a missing value would crash, and no test would show it. The implementation probably needs a look, and maybe a guard, so that null gives 0.

I add string_to_hex(nullptr, out, 2) to the existing sum rather than writing a new test. That keeps the assertion that the total is 0 and reuses the later check that out[1] is still 0x55. If the null call wrote into out, that check would catch it, as long as the write touched byte 1. The length of 2 fits inside out, so a faulty write would stay in bounds and be reported by the check instead of crashing.